When a test is run as a shard, the `-datatags` listing of its rows runs in a child process. QtTest ends that listing with exit() from inside qExec. A test object that makes a temporary directory when it is built therefore never gets destroyed, and its directory stays in the user's temporary folder after every sharded run. A listing that crashes or is killed leaves its settings sandbox behind the same way. Sharded runs should leave nothing in the temporary folder, however the listing ended. The tests should not have to clean up after the runner.

Today the runner starts the listing with the parent's environment plus an adjusted ASAN_OPTIONS, so the listing writes its temporary files wherever TMPDIR points. The sample runs in the shard tests already show the problem. The crash and kill rows pass their own TMPDIR pointing into a QTemporaryDir of the test, with a comment saying that a listing which crashes or is killed cannot remove its sandbox, so it goes with that dir. The tests hide the leak instead of the runner preventing it. `aRunLeavesNoSandboxBehind` only uses the plain "rows" sample, whose test object makes nothing in the temporary folder when it is built. So a test object with a directory member, as a test that keeps files across its rows has, is never checked.

The cause is how the listing ends. With `-datatags`, QtTest calls exit() from inside qExec. exit() runs no destructors for objects on the stack, so the test object built in main keeps its QTemporaryDir on disk. A killed listing removes nothing at all. Nothing inside the child can fix this, because it does not run the code that would clean up.

I could make each test object avoid directories at construction, or have the sample code clean up on exit. Neither covers a killed listing, and neither helps real users' tests. The runner owns the child's lifetime, so it should own the child's temporary folder. In `runLister` I make a QTemporaryDir in the runner and point the listing's TMPDIR at it before `setProcessEnvironment`. When `runLister` returns, the directory goes, along with whatever the listing left inside it. If the scratch dir cannot be made, I leave TMPDIR as inherited rather than fail the shard. That falls back to today's behaviour, which is acceptable. The scratch dir is itself created under the parent's TMPDIR, so a test that sets TMPDIR for the whole run still sees everything land under its own folder and vanish.

With that in place, the crash and kill rows no longer need to pass TMPDIR. I drop it and the comment, keeping only QV_SHARD_MARKER. The crash and kill paths then exercise the runner's own cleanup rather than the test's.

For coverage I add a sample, `TestShardSampleWithDir`, which derives from `TestShardSample` and holds a QTemporaryDir member made when the object is built. `main` selects it under the name "with-dir", placed before the generic non-empty fallback so it is reached. I rename the check to `aRunLeavesNothingBehind` and add a "sample" column to its data, keeping the existing rows on "rows". I add "a shard of a test object with a directory" on "with-dir" with shard "1/2". That row pins down the real leak. The shard's listing exits and leaves its object's directory behind, the shard's run destroys its own object normally, and afterwards the TMPDIR given to the whole run must be empty, hidden entries included, with exit code 0.

A killed listing that leaves files in the scratch dir is not covered by that check. The crash and kill rows still set no TMPDIR of their own, so a failure there would leak into the real temporary folder rather than fail a test. It may be worth adding the same emptiness check to them later. I should also confirm that QTemporaryDir's removal in `runLister` copes with files the child still had open when it was killed. Since the child has ended by then, that should be fine.